The advanced edit dialogs lose work too easily. If someone changes a field and then presses Escape or clicks the close box, the dialog closes without warning and the edits are gone. When nothing has changed since the dialog opened, closing should stay quiet. When something has changed, the user should be asked whether to save changes to the dialog, with Save, Discard and Cancel as the choices. The explicit Cancel button should still discard without asking. The dialogs should also work well from the keyboard: the buttons need mnemonics, the field labels need to focus their fields, and the tab order should be right.

Today `AdvEditDialog::Run` sets `result_` to "Cancel" before `exec()`, so Escape, the close box and the Cancel button all end the same way: `QDialog::reject` runs, nothing is applied, and edits vanish. Cancel is wired straight to `&QDialog::reject`. Escape and the close box also end up in `reject()`, which Qt treats as the way out of a dialog. So `reject()` is where I can ask the question, and Cancel has to go around it.

I'll override `reject()` as a public slot. It compares the current field values against a snapshot and asks `AskSaveChanges` with the window title and "the " plus the lowercased title. Save calls `OnSave()` and returns. If `CheckSave` fails, the dialog stays open with its message, which is what a user expects. Cancel from the question returns and leaves the dialog open. Discard falls through to `QDialog::reject()`. The Cancel button becomes a lambda that calls `QDialog::reject()` directly, so it bypasses my override and keeps discarding without a prompt.

For "changed since opened" I'll use `ControlValues(this)`, taken in `Run` just before `exec()`. By then the subclass has filled the fields and `Run` has set their enabled state for the mode. A per-field dirty flag would mean hooking every subclass's widgets. A snapshot comparison needs nothing from them, and it also treats "typed then reverted" as unchanged. The guard `!opened_.isEmpty()` covers a dialog that is rejected before `Run` has taken the snapshot. That is probably rare, but it keeps it from prompting against an empty list. I'm inferring that `ControlValues` returns a `QStringList` of widget values. It also needs to be declared in the new unsaved_changes header, and I should check that it skips buttons and disabled key fields in a stable order.

For the keyboard, the buttons get "&Save", "&Cancel" and "&Delete". `AddTextField` builds a real `QLabel` and calls `SetBuddy`, so each caption's mnemonic reaches its field. `OrderTabs()` currently runs whenever it is called. I'll also run it from `showEvent` so the order is set once all subclass fields exist. It returns a vector, so calling it for its side effect should be harmless, but I should confirm it is idempotent if the dialog is shown more than once. The same save question pattern goes into the map editor and the options form alongside this.

Tests should pin down four things. Escape with no edits closes without any question and returns "Cancel". Escape after an edit shows the question: Cancel keeps the dialog open, Discard returns "Cancel" with nothing applied, and Save runs the checks, so a failing check leaves it open and a passing one returns "Save". Clicking the Cancel button after an edit closes with no question. Editing a field and then restoring its original text counts as unchanged.